A large SQLite import is still slower than it should be. The run already raises SQLite's page cache to 32 MB, but that is too small once the post table's indexes grow large. Index sorting also goes to temporary files, and the write-ahead log is copied back into the database every 4 MB, so pages that are rewritten many times get copied over and over. The run's SQLite settings should be tuned for bulk inserts. Because the connection belongs to the caller and stays open after the import, the settings must be put back as they were when the run ends.

Right now RunImport sends a single "PRAGMA cache_size = -32768" when the engine is SQLite and ignores the result. Nothing ever resets it, so the caller's open connection keeps the 32 MB cache after the import returns. There are two problems. The cache is smaller than the index working set of a large import, roughly a million posts. The other defaults, temp_store and the 4 MB wal_autocheckpoint, cost speed on a long stream of inserts.

My plan is a small RAII object that lives in RunImport, so it holds the settings for exactly the span of the run. Its constructor reads each pragma's current value and then sets the run value. The values are cache_size -49152 (48 MB), temp_store 2 (in memory) and wal_autocheckpoint 8192 (pages, about 32 MB). The destructor writes each saved value back. I prefer this to adding more one-off ExecuteSql calls, because a destructor also restores the settings on every early return from RunImport. Restoring by hand at each exit would be easy to get wrong. Copying and assignment are deleted so a setting cannot be restored twice.

There are edge cases. If a pragma cannot be read, because ExecuteSql fails, returns no rowset, returns no row, or the value is not an integer, I leave that setting alone and skip it on restore. An empty saved string means "not read". A failed set is ignored, since a failure here only costs speed. For engines other than SQLite the object does nothing. I store the saved value as a string from ToInt64, so a negative cache_size, which means kibibytes, comes back exactly as it was.

A test should run an import on SQLite and then check on the same connection that cache_size, temp_store and wal_autocheckpoint match what they were before. It should also do this for a run that ends early with an error, and check that a non-SQLite connection gets no PRAGMA statements at all.